Opening a large indexed table with a tag selected and asking for the record count, the first record, or the last position makes the whole table resident in the process. Counting visible records in key order reads every record through the memory map, and the map is filled in full as soon as it is created. So the first screen of a big table in a grid costs as much memory as the file itself. Counting in key order, with deleted records and a filter honoured, should give the same positions while using little memory.

Today `buildVisible` walks `order->first()`/`next()` and calls `isVisible` on each record. With a tag selected, `recordAt` takes every record from `mapped`, so a full count touches every page of the file in key order. `MappedRecords::map()` also runs `madvise` with `kPopulateRead` over the whole file the moment it maps, so even a single lookup in key order fills in the full map. Afterwards `buildVisible` calls `mapped.release()` to drop the pages, but by then the peak has already happened.

Whether a record is visible depends only on the record, not on where it falls in key order. So in key order I can judge every record in record order, from 1 to `header.recordCount`, reading through the sequential window, which is cheap in memory. I keep the results in a `std::vector<bool>` indexed by record number, then go through `indexOrder->records()` and keep the ones marked shown. Record numbers past `recordCount` get skipped. I mark the pass with an `inRecordOrder` flag, which `recordAt` and `isVisible` both check. The flag is reset by a small RAII guard, so an exception from the filter can't leave it set. Once the map is no longer read, the `release()` call at the end becomes unnecessary.

Filling the map is still the right choice for a long random walk, so I don't drop it. I move it into a `populate()` method that is called once `mappedSteps` reaches `kPopulateAfter` (50000) reads through the map. A few screens of a grid only touch their own pages. `map()` needs to remember the file size in `mappedSize_` for this, and `unmap` resets it. `mappedSteps` also has to go back to zero wherever the map is reset, which means in `open` and in `pack`.

The test writes a 40,000-record table of roughly 1 KB per record, with every seventh record deleted and titles scattered. It checks the count is 34285, that position 0 is "T1", and that `last()` lands on position 34284. Resident memory should grow by less than 12 MB across these calls. Then it adds a length-based filter and checks the count is 80 and that the first record is "T10", which pins down that positions follow key order.